The password grid only opens a text box in a cell when the user asks for one. Once they finish, it is gone, so moving around and typing do not act like the data grid users expect. Wanted: while the grid has the focus and the records can be changed, the current cell should always show an editor. The record should be locked and put into edit state only when the user first actually changes the text. Arrow, page and Tab keys should still move between cells and records. Escape should first undo the typing in the cell, then the record's changes. Read-only results should show no editor.

Today the grid's delegate only steps in for two keys in an open editor. Enter commits, closes the editor and calls EnterMove. Ctrl+Delete closes with RevertModelCache and passes the key to HandleKey. Everything else is the stock QTableView behaviour: the editor appears on an edit trigger and closes as soon as focus or the current cell moves. `edit()` refuses only when the query is missing or inactive, so a result that is open but read-only, such as an order without an index, would still let a cell be edited. Escape on the grid calls `query->Cancel()` directly through Guarded. `currentChanged` queues a FollowQuery when MoveToRow is refused, but then falls through and carries on as if the move had happened.

What I want is the grid always showing an editor in its current cell. The cleanest place is a single ShowEditor routine, called after the view settles: at the end of FollowQuery and currentChanged, on focus-in, and after closeEditor. It does nothing unless the grid or one of its children has the application focus, because opening an editor takes the focus and would steal it from another control. It also does nothing when CanEdit says the query cannot be modified, which gates on `CanModify()` rather than `Active()`. `edit()` uses that same test.

The hard part is re-entrancy. Moving the current index, rebuilding the model and cancelling all close and reopen editors in the middle of other work. I plan a small TBusy counter that defers ShowEditor and remembers that an editor is wanted, reopening it when the last guard ends. A closing_editor_ flag keeps closeEditor, focus-in and the base currentChanged from reopening an editor that is just being closed. Before the model rebuilds, the editor is dropped without writing it back, since the rows are about to be re-read. When a move is refused, I clear the pending request and return early instead of continuing into the column logic.

Editing semantics need care. Since the editor is always open, an untouched editor must not write back or put the record into edit state. So setModelData skips any line edit whose isModified is false. The first textEdited calls BeginEdit, which calls `query->Edit()` in browse state. If Edit is refused, for example because the record is locked elsewhere, BeginEdit reloads the cell, clears the modified flag, selects all and logs the error. Escape on a modified cell restores the cell's text. On an untouched cell it goes to CancelRecord, which drops the editor, cancels and reshows it. HandleKey's Escape path now uses CancelRecord too.

Keys in the editor are routed by position. Up, Down, PageUp, PageDown, Tab, Backtab and a bare Insert always go to the grid's keyPressEvent. Left and Home go there only with Ctrl or when the caret is at the start. Right and End go there only with Ctrl or when the caret is at the end. All selected counts as both edges. F2 moves the caret to the end. Ctrl+Delete drops the editor, runs HandleKey, then reshows, because the confirmation may be answered No. Enter commits and calls EnterMove. The editor also gets the field's size as max length (10 for dates), the cell's alignment, the grid's current colour and no context menu of its own. keyboardSearch becomes a no-op, so typing never scans a large table.

Tests should pin down several things. A read-only order leaves no editor and a navigator with only first, prior and refresh enabled on the last record. Moving between cells keeps an editor present. Merely visiting a cell does not put the record into edit state. Escape twice first restores the text and then cancels the record. Arrows move only at the text edges. The header needs the public Editor and CommitEditor accessors for that.